When a drawing command such as `plovis profile` is given a file that cannot be opened as a workbook, it fails right away with the open error. The drawing routines are meant to behave the way they do when the spreadsheet is not reachable, which for drawing commands means asking whether to start it. Wanted: for commands that opt in, report why the file could not be opened and still run the command with no workbook open, so it gives that same answer. Separately, some command bodies need the console streams to read from the terminal, for example to let the user type a range again, and today they cannot get them.

Today `runOnWorkbook` opens the file with `XlsxWorkbook::open` before anything else. A `std::runtime_error` from that call escapes and the command never runs. The body it calls is a `std::function<bool(SpreadsheetHost&, UserInterface&)>`, so it sees the host and a plain user interface but not the `ConsoleStreams` or the `ConsoleUserInterface` itself. A profile command that wants to read a new range from the terminal, or to set an unattended answer on the console UI, has no way to do either.

I'm adding an opt-in `runsWithoutWorkbook` flag to `WorkbookCommandSpec` and passing the spec into `runOnWorkbook`. I'll wrap only the open call in a try. On a `std::runtime_error`, a command without the flag rethrows, so its behaviour stays as it is. A command with the flag prints "plovis: " plus the error to `streams.err` and returns whatever the body returns when run against the empty `MemorySpreadsheetHost`. In that path I skip selecting the range and the save/exception handling that follows, because there is no workbook to select in or save. I'm doing this per command and not for every command, because only the drawing routines have a meaningful "spreadsheet not reachable" answer. Other commands should keep refusing to run. I also want only the open call inside the try, so errors from the body still go through the existing handling.

For the streams, I'm making `Body` a `ConsoleWorkbookBody` that takes `(SpreadsheetHost&, ConsoleUserInterface&, const ConsoleStreams&)`. I'll keep the old two-argument `workbookCommand` overload as a thin adapter that forwards into the new one and drops the streams, so existing callers compile unchanged. The lambda that runs the command now also captures `spec`, so the flag is available at run time.

Tests should cover several cases. An opted-in command given a missing or non-xlsx file should print the reason and run its body with no active workbook. A command without the flag should still fail on the same file. The old overload should still work. A body should receive the real streams.